The fuzz harness asserts that the drive's table pointer is null, which says nothing about how much table memory is actually held. It should check instead that the memory holding table bytes stays within a fixed bound whatever the table's size. That bound is the real promise the code makes.

In the fuzzer, once a drive opens, the check is FUZZ_CHECK(drive.m_pTable == nullptr). That only tells me the whole table is never copied into one buffer. It reaches into a member, and it says nothing about the reader's block cache, its read-ahead windows, or a resident table's value. The reader now reports the memory it holds through HeldBytes(), and CTableReader defines kMaxHeldBytes as its windows plus its blocks. So I compare TableMemory() against that constant. This states the property the comments actually claim: the table is never held whole, and memory stays bounded.

HeldBytes counts the windows only while no read-ahead thread is joinable. So the check belongs where it sits now, before this input's half starts a read-ahead walk. The unit tests that asserted a null m_pTable take the same bound. A test should pin down that even a table larger than 32 bits keeps held memory at or under kMaxHeldBytes.